Taking a screenshot of the web view stalls the application. The PNG encoding of the grabbed window runs on the GUI thread, and it takes about a tenth of a second each time, so repeated screenshots make the UI and other coroutines hitch. Screenshots should return the same PNG bytes, or nothing on failure, without blocking the event loop during encoding.

Right now `screenshotPng` grabs the view into a QImage and then, still on the calling thread, saves it into a QBuffer-backed QByteArray as PNG. It returns nullopt if there is no view, if the image is null, or if `save` fails. The grab itself has to stay on the GUI thread because it touches the widget. The compression is pure CPU work on an image we own, and that is where the time goes. So I move only the encoding to a worker through `QtConcurrent::run` and await the returned QFuture with QCoro's future support. That means including the concurrent header and qcorofuture.h. The build probably needs the Concurrent module linked, which I still have to check.

The image stops being const so it can be moved into the lambda's capture, and the worker keeps its own copy alive. I bind the lambda to a named variable rather than passing a temporary inside the co_await, because GCC 12 destroys such capturing temporaries twice. A test should check that a valid view still yields bytes starting with the PNG signature, and that a missing view still returns nullopt.